In the absorbed dose list, the Röntgen Equivalent Physical (rep) is converted at 0,012 Gy. That value is wrong, so every rep conversion is off. The rep should carry its usual factor, about 93 erg per gram of tissue, so that results match the references.

The absorbed dose rows give each unit a factor relative to the gray. Rad is 0,01, and the erg per gram row is 0,0001 with a comment deriving it from 1E-7 J per 1E-3 kg. The rep row says 0,012, which is 120 erg per gram. That matches no usual definition of the rep. The rep is commonly given as about 93 erg per gram of tissue, and with the erg-per-gram factor already in the table that is 93 × 0,0001 = 0,0093 Gy. I am setting the factor to 0,0093 rather than working it out from the erg row as an expression. The other rows are plain decimals, and a short comment recording the 93 erg/g basis keeps the derivation next to the number. I also realign the erg-per-gram comment so the two comments line up.

No other row or count in this table changes, so group counts should stay as they are. A test should check that 1 rep converts to 0,0093 Gy, or equally to 93 erg per gram. The category test that checks every factor probably holds an expected value for rep that needs the same correction.